Several StationArchive methods repeat the same boilerplate: they clear the error, check that the archive is open, and set "The archive is not open." The range-reading methods also each prepare, bind, execute and step through the same kind of query over one logger's records in a time window. This should be consolidated so behaviour stays consistent and future readers are simpler to add.

Right now setCollectionOutcome, lastCollection, stations and records each start by clearing m_error, checking isOpen(), and writing the same message on failure. records also builds a forward-only QSqlQuery, binds the logger key and the from/to bounds converted through toLoggerSeconds, runs it, and calls fail(q.lastError()) if the exec fails. Any other reader over a logger's range probably copies this. I'm adding two private helpers to the header. ready() clears the error and returns false with error() set when the archive is closed. readRange takes the SQL, the logger key and the half-open [from, to) bounds, binds those three values in that order, and passes each row to a std::function taking a const QSqlQuery&. That needs a forward declaration of QSqlQuery.

A callback is better than returning a query object. The SQL setup and error handling stay in one place, and each caller only maps columns into its own list. Callers still resolve loggerKey themselves and handle a key of 0 by returning an empty list before they call readRange. Tests should check that every method still reports the same not-open message, and that records keeps the inclusive lower bound, the exclusive upper bound, and the ordering by logged_at and variant.